When an extractor is told to write its sheet to a name that is a symbolic link pointing to itself, the output check probably mishandles it: it may reject the name or fail on it, instead of treating it as something it cannot inspect. Such a name should pass the check and be left for the save step to deal with. Unreadable names should not block a run or be mistaken for an input.

The test builds a directory holding earlier sheets (BMP and PNG), an empty file, non-sheet files, a folder, a fifo, a possible block device and several symlinks: one to a sheet, one to a disk image and one dangling. It then checks which names an extractor may replace without asking. Dangling links, folders, fifos and /dev/null pass. A name that only looks like a sheet, such as B.bmp or a truncated PNG header, fails, and so does anything that reaches a disk image. A self-referential link is not covered. Following it loops, so resolving or stat-ing it fails with an error other than "does not exist". The check probably treats that error as a refusal, or lets it propagate. The rule I want is that a name the check cannot look at is let through, so the save reports the real error. That matches how dangling links, fifos and /dev/null already pass.

I'm not adding a special case for loops. I'm making the code that follows links and reads the leading bytes treat any error during inspection as "cannot tell, allow". I still need to check where that code lives in the tool. The test adds a "loop" symlink pointing at itself to the link set and expects it to pass among the sheet cases. It also gets a comment saying such names are left to the save. The other expectations stay the same. In particular, disk-link still fails.